The capture code still calls window identifiers `hwnd`, which is a Windows term, even though the same path handles X11 windows. I want the name to be platform-neutral throughout the capture commands, the dispatcher and the test fakes, so that it reads correctly on every platform. The wire protocol must stay unchanged.

In the dispatcher's `capture_start` handler, the argument is read with `args.int64("hwnd")` into a local named `hwnd`. That local is then passed to `body` together with path, url and token. Elsewhere the same value is a `WindowHandle`, and on Linux it comes from X11, so the Windows-specific name is misleading. I am renaming the local to `window_id`. I am leaving the JSON key `"hwnd"` alone, because clients send that key and renaming it would break the protocol. The dispatcher test's window listing still returns `"hwnd"` entries, which confirms the key stays.

The rest of the code has to follow. That covers the `capture_start` parameter in `CaptureCommands`, the `FakeWindow` field and its lookups, the `GameWindow`/top-level window member used by the X11 tests, and the crop tests. The dispatcher test should keep sending `"hwnd"`, and it should check that the value reaches `capture_start` unchanged along with path, url and token.